The program needs a --version option that prints its version, but the only code that turns the embedded version record into major.minor.release.build and a "2.5.7" text sits inside the main form. I want that decoding usable outside the form, so the version option and the About text agree, and a test pins it down.

Today TUtilMainForm::GetVersionText calls ReadFixedFileInfo and splits the result itself. Major is the high 16 bits of FileVersionMS, Minor the low 16. Release and Build come the same way from FileVersionLS. The command-line handling needs the same numbers before any application object exists, and copying the shifts there would let the two texts drift apart. So I am adding TFileVersion, with four unsigned fields and a ReleaseText() that gives "major.minor.release", plus ReadFileVersion, which returns nothing when ReadFixedFileInfo returns nothing. GetVersionText then rests on it and keeps its output: the short form is ReleaseText(), the long form is "v… (build N )".

In the version-info test, the builtImages case already checks FileVersionMS 0x20005 and FileVersionLS 0x7000B. I'll read the same ELF through ReadFileVersion and expect 2, 5, 7, 11 and "2.5.7". That checks each half lands in the right field and that the build number stays out of the release text. I compare the four fields as one std::array, so the test needs <array>.